Turning an ASCII host into its final form costs more passes over the input than needed. The code scans once to decide whether UTS #46 is required, copies the string, scans again to lower-case it, and forbidden code points are probably caught only by a separate pass later. Hosts should be lower-cased and checked for forbidden bytes in a single pass, failing as soon as a bad byte appears. Absurdly long non-ASCII domains should be refused before they reach ICU. This matters because hosts are parsed for every URL, and the parser is being tuned for large inputs.

Today `domain_to_ascii` calls `needs_uts46`, which walks the whole domain looking for any byte at or above 0x80. If there is none, it assigns the domain to `result` and walks it again, adding 0x20 to each uppercase letter. Forbidden domain bytes are not looked at here, so they are probably rejected later on the lower-cased string, which means a third pass. Non-ASCII input goes to `uts46()` with no size limit.

I want one loop that classifies each byte and acts on it at once. A 256-entry table built at compile time does this: bytes from 0x80 up are non-ASCII, bytes for which `is_forbidden_domain_byte` is true are forbidden, 'A' to 'Z' are upper, and everything else is kept as is. Building the table in a constexpr lambda means `is_forbidden_host_byte` and `is_forbidden_domain_byte` have to become constexpr, and their switch and comparisons allow that. The helper returns an optional wrapping an expected. Nullopt means "not ASCII, fall through to UTS #46"; otherwise it holds either the lower-cased string or the "forbidden code point in domain" error. I chose this over adding a forbidden check to the existing loops because it keeps the work to one pass over a preallocated string, and the switch makes it clear what happens to each class of byte. Adding `needs_uts46` back in front of it would bring the second scan back.

The order of bytes matters. If a forbidden byte appears before the first non-ASCII byte, the call fails right away. If a non-ASCII byte appears first, the loop stops and the UTS #46 path handles the domain, so that path must still check forbidden code points afterwards. I also need to check that callers pass already percent-decoded input, since '%' now fails early, and that the error text matches what the later check reports. An empty domain still yields an empty string. For the non-ASCII path, any domain longer than 1,000,000 bytes fails with "domain too long" before ICU is called. I should also make sure `<array>`, `<optional>` and `<cstdint>` are included.

Tests should cover these cases: a mixed-case ASCII host comes out lower-cased, an ASCII host containing a forbidden byte fails with that message, and a forbidden byte that comes after a non-ASCII byte is still rejected. A non-ASCII domain one byte over the limit should be refused, and one exactly at the limit should not be refused by that check.